Four connection routines on the main window (tray and menus, account, list actions, notification channel) each define their own small local wrapper. It turns a no-argument handler into a slot whose errors go to the standard error box, and the copies have already started to drift. I want a single shared way to make such a slot, used by all four places. Every menu item, button and queued client event must keep routing its handler's errors through the same guard.

Right now connectTrayAndMenus builds a local run lambda. It takes a pointer to a TFrmMain member with no arguments and returns a closure that calls tessel::guarded(m_boxes, ...) around the member call. connectAccount and connectListActions have the same lambda word for word. buildNotificationChannel has a near twin called queued, whose inner lambda captures by reference instead of by value. The cause is plain repetition. Nothing ties the copies together, so a change to how handlers are guarded has to be made four times.

I'll replace them with one private member function next to the other list, tray and menu declarations. It takes the member pointer and returns a std::function<void()> that captures this and the handler by value. A free helper in tessel could also work, but it would need both the object and m_boxes passed in. The member function reads m_boxes directly, and every call site is already inside TFrmMain. In the tray code, the value captures restore and toggle keep their form: the activation-reason check and the setChecked(!checked) reset still run around the guarded call. QAction::triggered and QPushButton::clicked carry a bool that the no-argument std::function slot simply ignores, and Qt allows that. The queued client connections keep Qt::QueuedConnection with this as the context object. The handlers that take arguments (ws1Error, MQTT1MQTTPublish, the context menu) stay as hand-written lambdas.

A test should check two things. First, an exception thrown from a menu-action handler, a button handler and a queued MQTT or websocket handler each ends up in the error box. Second, the checkable tray items still toggle exactly once per click.